The game's state for a round in progress is mixed up with the board and the deal. The player's word, the picked dice, their count, the last die, the score and the search times all sit beside the board and the quotas. The form's controls are also written directly wherever play changes. As a result, tests can only check play by peeking at fixed-size arrays and sentinel values, or by poking label captions. The round should have its own state that tests read directly. A non-default game time should be set through the settings, as a player would set it.

Right now `GameState` holds two unrelated things. One is the board and its quotas. The other is everything about the word being built: `playerWord`, a `pickedPos` array of 17 slots, `pickedCount`, `lastPos` (commented "0 or -1: no die"), `score`, `lineColour`, and the search start and end times. Handlers like `CmdOK_Click` and `cmdNew_Click` update those fields and then write each label caption by hand. The tests follow the same shape. They read `form.state.pickedCount`, slice `pickedPos` to compare a prefix, and check `lastPos` against -1.

I'm moving the round into its own `form.round`. It holds the word, the path of dice as a vector, the score, the list of accepted words, whether the clock runs, and the message colour. The controls are derived from it on the way out of each handler, through the `Shown` guard. `GameState` keeps only the board and the quotas. This suite is the main consumer of the old fields, so it has to follow. Everywhere it reads the word or score, it should read `round.word` and `round.score`. Any count of picked dice becomes `round.path.size()`. The "no die" check becomes `round.lastDie()` compared with `kNoDie`.

Keeping the fixed array and adding accessors on top would be less churn, but I'd rather not. The array only exists because of an old 16-bit layout, and it forces every comparison to carry a separate count. The vector makes the count and the contents one thing. The tests also get stricter for free. `TypingUsesTheSecondOfTwoEqualLetters` and `MouseAndKeyboardMixWithinOneWord` now compare the whole path to {7, 8, 9} and {10, 9}. A stale entry left after Backspace would fail, where the old prefix slice would have hidden it. The two-valued sentinel in `lastPos` was also a trap, because an empty word could report either 0 or -1. A single named "no die" value removes that.

The fractional-time test needs more than a rename. It used to overwrite `LabTem.caption` with "2.5" after starting, relying on the timer reading the clock back from the label. Once captions are rendered from state, poking the label would probably just be overwritten, or ignored by the tick. So I'll set `settings.gameTime = 2.5` before `startKnownGame()`. The expected sequence stays "1.5", "0.5", "0", which still pins that the game ends on the first value at or below zero.

Some checks deliberately stay on the controls: `LisMie.listCount()`, `LisMie.items`, `LabErr.caption` and its colour, `LabPun.caption`, `LabelT.caption`, and the enabled flags. They are what the player sees, and they now confirm that rendering reflects the round. The score cap is still exercised by setting `round.score` to 32760 and adding LUMI. It must show "32767", matching the clamp in `CmdOK_Click`.

The refusal table should still show that a refused word leaves `round.word` as expected and the score unchanged, with five beeps and one listed word. `TheSecondDieMustTouchTheFirst` counts a die as taken when the path reaches length 2. `AllSixteenDiceInOneWord` expects a path of 16. `NothingHappensBeforeTheFirstGame` expects an empty path and no beeps. Other users of the removed fields, such as saving or the option window's clock, probably need the same treatment and should get a look.